The HUD layout tables are filled in twice: once where they are declared and again by a startup routine that writes the same numbers. Two copies of the layout can silently drift apart. The layout should be defined in one place, with no separate setup call to remember.

Right now `tabsize` is declared with {{}, {0, 273, 132}, {0, 170, 82}}. `inithudlayout` then writes exactly those values back into it. `tabpos` also has a brace initializer at its declaration. The function overwrites its column and row entries for np 1 and 2 and m 1 to 6, using the `xs` and `ys` tables: x follows whether m is above 3, and y follows (m - 1) % 3. It also sets `hudscale[1]` to 1.0f and `hudscale[2]` to 0.6f. Keeping a runtime copy next to static data is the problem. Whichever copy someone edits, the other one wins or loses depending on call order.

I'm deleting the function and keeping the declarations as the only source. Before that I must confirm two things. First, the static `tabpos` initializer has to produce the same x and y for every np/m pair, including the m > 3 column split. Second, `hudscale` has to get 1.0f and 0.6f somewhere static, probably at its own declaration. Every call to `inithudlayout` elsewhere, and any declaration of it in a header, has to go too. A test should check, with no init call made, that the `tabpos`, `tabsize` and `hudscale` entries for one and two players hold the expected values.